The "Edit drills" button on the drills page sometimes claims success when no editor ever opens. It tries the desktop opener first, and if that program merely starts, the page shows "Save the file and the drills update here." even when the opener then fails, for example because no default application is set. The fallback editors are never tried, and the player is never told where the file is. Starting an opener should count as success only once it has actually opened the file. The UI must not freeze while this is checked.

Today draw_header handles the "Edit drills" click itself. It asks drills_cfg_path() for the file and hands it to open_in_text_editor. That function walks a fixed list: xdg-open, gnome-text-editor, gedit, kate, mousepad, xed. For each one it calls start_program with own_session and quiet set, and it stops at the first call that returns true. start_program only reports whether the spawn happened: it spawns, detaches a reaper thread, and returns. So xdg-open almost always "succeeds", even when it later exits with an error because nothing is registered for the file. The success toast then appears, the other editors are never tried, and the message with the file path is never reached.

The cause is that success is decided when the process starts, not when it finishes. To fix that I need the opener's exit status. Waiting for it inside the click would block the frame, and xdg-open or a blocking editor could keep it blocked for a long time. So the attempt has to run across frames. The spawn layer now provides start_watched_program, which returns a RunningProgram. Its poll() calls waitpid with WNOHANG and reports whether the child is still running or has ended. App gains an optional EditorOpening, drills_editor, that holds the attempt in progress, and ui_root calls poll_drills_editor every frame next to poll_account_status. With that in place this page only needs to call open_drills_file(app) on click. The old helper and the platform/spawn.h include go, and the page includes menu/drills_editor.h instead.

I could have kept the loop here and simply waited for each child, but that stalls the UI. I could also have kept start_program and trusted xdg-open, which is the bug itself. Moving the logic out of the page also keeps the drills page focused on drawing. The toasts belong with the polling code, which probably keeps the same wording: the save hint on success, and the path when every opener fails.

Several edge cases need care. An editor such as gedit may stay open, or exit only when the user closes it, so "still running" has to count as opened at some point rather than waiting forever. That decision lives in the new module and needs a look there. A second click while an attempt is pending should not start a parallel chain. When drills_cfg_path() returns nothing, nothing should start, as now. A RunningProgram that is dropped while its child is still running hands the child to a background reaper, so replacing or clearing the pending attempt leaves no zombie.

Other call sites are changing at the same time. The drill stats and rating queries now take the whole Settings rather than settings.runs, because they read from the history's run index instead of walking every run each frame. On this page that means drill_stats_all in visible_drill_groups and in draw_drills_page, and recent_skill_ratings in the group band, all now take app.settings or settings. The results should be the same, only cheaper to compute.

A test should cover these cases. When the first opener exits with a non-zero status, the next one is tried. When one opener succeeds, the chain stops and the save hint appears. When every opener fails, the toast names the file path. No attempt blocks a frame, and finished children are reaped. It should also check that the stats on the page still match the stored runs after a run is added.